When the registry refuses to save or delete a contact, the contact list acts as if the change worked. The user gets no warning, and the list stops matching what is actually stored. A refused add, edit or remove should show a warning with the system's reason and leave the list matching the registry.

Today actContactAddExecute appends the row first and then calls book_.WriteContact, ignoring the bool it returns. The edit path is worse. It deletes the old value before writing the new one; the delete returns nothing, and the write's result is not checked. A failed write therefore loses the old contact without a word, and the list still shows the edited one. ContactBook now returns a RegistryStatus from both writes and deletes, so the form can find out what failed and why. I'll add a WarnRefused helper in the header that takes a RefusedChange, the contact and the RegistryError. It builds the text from contacts::RefusalWarning, and a shared FailureWarning keeps its layout the same as the store-failure warning. LoadBoxView gets [[nodiscard]] because its false result matters in the same way.

For add, the row is appended only after a successful write. For edit, MoveContact writes the new contact before deleting the old one. If the write fails, the row stays as it was. If only the delete fails, the row is replaced and the old contact is appended again, since the registry holds both. Remove should also keep its row on failure, which I still need to wire up. Tests should force each registry failure and check the warning text and which rows remain.